The simulator's `--sim-state` file, which holds the simulated keyboard's 64 KiB memory between runs, needs dependable loading and saving. A missing file should simply mean a new keyboard. A file that cannot be read, is the wrong size, or is a folder or device instead of a regular file should fail with a message saying what is wrong and what to do. Saving should create missing folders and never leave a half-written state. Separately, `--keyboard` accepts a hand-written list of path names that can drift from the tool's real set of paths.

Today `add_sim_options` lists the `--keyboard` choices by hand: "all", "ports", "class", "portdriver", "usb" and "com". Other commands are moving to a single table of path facts, `kPaths`, each entry with a name, title and other properties, plus a name for "every path at once". A hard-coded list here would go stale the moment a path is renamed or added. So I build the `IsMember` set at registration time from `kEveryPath` followed by each `PathFacts::name`, keeping `ignore_case` and the captured default. The help text and behaviour otherwise stay as they are.

The state file also needs a load and a save that fit the command style: return a bool and hand back an error string for the caller to report. Loading starts with `symlink_status`. If the path is simply not found, that is a fresh keyboard, so I return true and leave the memory untouched. Otherwise I read through `read_regular_file`, which the project's other file reading already uses, and its `FileError` carries a reason.

When reading fails, the advice has to fit the cause. My usual advice, "remove it to start with a new keyboard", is wrong when the path is a directory or a device: removing a folder starts nothing useful. So I check whether the path exists but is not a regular file. In that case I report `describe(failure)` and ask the user to name a regular file with `--sim-state`. Any other read failure names the path and the reason and gives the remove-or-rename hint, which I keep in one constant, `kStartAnew`, so the two uses read the same.

A file of the wrong length is not a keyboard memory at all. I refuse it and give both the expected and the actual byte counts rather than truncating or padding. Only an exact size match is copied into `memory`.

Saving creates the parent folders first, ignoring any error there, because a failure will surface anyway in the checks that follow. Then it goes through `resolve_output`, `check_writable` on the target and its `.tmp` sibling, and `write_file_atomically`. The atomic write means an interrupted run never leaves a truncated state that the next load would reject. Every failure becomes "is not replaced: " plus the described error, so the user knows the old state is still there. Tests should cover:
- a missing file, which loads as success with memory untouched;
- a 64 KiB file, which round-trips;
- a short file, whose message includes both sizes;
- a directory, which gets the regular-file advice rather than "remove it";
- a save into a nonexistent nested folder;
- `--keyboard` accepting each table name and "all" in any case.